A request that the controller may take long over, such as a table reset, is sent with `repeatWhenSilent` false. Today its silence is waited out in full. If the controller did answer but the answer was lost on the line, the request sits out its whole long time-out before anything happens, and a reset can take far longer than it needs to. The link should find out sooner whether the controller is still at work on such a request. If it is not, the request should go out again promptly. If it is busy, nothing should be repeated into it. The number of such checks should be counted.

Right now `SendRequest` with `repeatWhenSilent` false only spends its retries on answers that came back damaged. In `CheckTimeouts`, a request that has neither timed out nor been flagged `damagedSinceWrite` is skipped. When it does expire, it is written again only if it was damaged or if `repeatWhenSilent` is set. So a long request whose answer simply vanished waits its full timeout and is not written again for that silence. The test for a lost reset pins today's count at three writes: once, then once after each of two link checks.

The controller answers in order, and that gives a cheap way to tell a lost answer from a busy controller. After the request has waited a while, I write a short query as a link probe. The waiting time is the larger of a new timing constant and the request's own answer wait. If the probe's answer arrives while the long request is still pending, the controller has finished with everything written before the probe, so the long request's answer will not come. I mark that request due at once and count it toward the same budget as damaged answers, which is why the comment on the `damagedAnswers` field widens to "or will not come". If the request's own answer arrives first, the controller was at work and nothing is repeated. Lowering the timeout instead would repeat a reset into a busy controller, which is exactly what `repeatWhenSilent` false exists to avoid.

There are several edge cases. Only one probe should wait at a time, so `WriteProbe` returns early if one is already pending. Each request is probed at most once per write, tracked with a per-message flag. Only requests probed since their last write are marked when the probe is answered. The probe is allowed one retry, so that a lost probe answer does not leave the request waiting out its whole time. When the probe is answered, its other copies' answers may still follow. Probes that outlive their purpose, because their request ended or was written again, have answers that are still owed. Both of those cases go into `owed_`, through a small `Owe` helper that `OweProbes` and `ProbeAnswered` share, so late answers are recognised and not mistaken for something else. The message struct needs `probeAfterMs`, `isProbe` and `probedSinceWrite`. `LinkCounters` gets a `probes` counter.

The tests need to cover three orderings. In AnswerLost, the writes are reset, probe, reset, with one retry counted. In Busy, the writes are reset, probe, probe, and the reset is not repeated. In Silent, the writes are also reset, probe, probe. At the link level, a dropped reset answer should lead to a quick resend, with the elapsed time and the probe count checked. The always-lost reset test should now expect three times (1 + repeats) writes of the reset.